A vCard file full of cards that hold nothing a contact keeps (only VERSION and NOTE, say) turns into a pile of empty contacts, far larger in memory than the file itself. Such cards should be dropped but counted, while the real cards around them are still returned.

Today `VCardParser::parse` keeps every finished card, subject only to the yield bound. Before parsing, it counts the `begin:vcard` lines with `cardBeginnings` and reserves the vector to that size. A card with no UID, name, organisation, title, phone or email still becomes a full `SystemContact`, so thousands of tiny empty cards can cost many times the file's size. I'll test for that emptiness inside `keep`, ahead of the byte bound, so empty cards never count against `maxYieldBytes`. Without the reserve, I'll gather cards in a `std::deque` and then move them into a vector of exact size, so no growing vector ever holds copies of them.

Dropping them silently would break `VCardContactStore::enumerateContacts`. A file made only of empty cards would then look unreadable and throw, which is there to stop contacts being deleted. So `parse` takes an optional `emptyCards` out-count, and the store throws only when nothing was returned and nothing was counted as empty. The test should check 1000 empty cards and one fully blank card around a single named card: one card comes back and the count is 1001.